The window system's message loop counter takes one shared lock on every counted call, only to bump or drop the calling thread's entry in a per-thread depth map. That lock is also the one that guards the record of which threads run the main loop. Counted calls are frequent, so every thread pays for a mutex and a map lookup, and unrelated work contends on the same lock. The counter should keep its behaviour: nesting works, and a check-only use fails only when some other thread is inside a counted call. It should just stop needing a lock for this.

Today MessageLoopCounter locks counterLock_ in both its constructor and its destructor. A counting instance increments counterDepths_ for the current thread id. The destructor decrements that entry and erases it once it drops to zero or below. A check-only instance walks the whole map under the lock and throws "MessageLoopCounter not available." if any other thread has a positive depth. RunMessageLoop and QuitMessageLoop take the same counterLock_ to maintain mainLoopDepths_, so two unrelated pieces of state share one mutex.

Most of this state belongs to a single thread. A thread only ever touches its own depth. The one question asked across threads is whether any other thread is counting right now. So I'll move the depths into a thread_local store and keep a single atomic countingThreads_ on the system. That atomic rises when a thread goes from depth zero to one, and falls when it comes back to zero. A check-only instance then reads the atomic, subtracts one if the calling thread has its own entry for this system, and throws if the result is positive. No lock is needed. I considered keeping the map and swapping the lock for something lighter, but the per-thread data doesn't need to be shared at all. A plain thread_local integer won't do either, because one thread can be inside counted calls on more than one window system. So the thread_local is a small vector of system pointer and depth pairs, searched linearly. I expect it to hold only a few entries, so a vector beats a map.

The main loop bookkeeping keeps its map, because QuitMessageLoop needs to know whether the current thread runs a main loop. It gets its own mainLoopLock_ instead of sharing counterLock_, and counterLock_ goes away in the header along with the map.

Edge cases. Nested counted calls on one thread only raise the depth, and the atomic changes just on the first entry and the last exit, so a nested check-only call on the same thread still passes. A check-only instance sets counting_ to false, so its destructor returns early and touches nothing. In the destructor I compare the decremented depth with == 0 instead of <= 0, since an entry only exists while its depth is at least one. The check is still only a snapshot, since another thread can enter right after it. But the old code released its lock before returning too, so that hasn't changed. An entry that outlives its system would be a problem, but RAII should bring every depth back to zero before that happens.

A test should pin down four things. A check-only counter succeeds on a thread that is itself inside a counted call. It throws while a different thread holds one. Nested counters on one thread leave countingThreads_ at one until the outermost exits. Counting on two systems from one thread keeps them independent. QuitMessageLoop should still post only on a thread that is running RunMessageLoop.